The lottery tip page shows the tip sheet and its buttons, but it never tells the player how likely the sheet is to win anything. The balance window has no per-category chances either. Under the sheet, the page should show one line giving the sheet's chance of any win per draw. The text should be selectable, and it should come from the program's message table so it follows language switches.

Right now the LottotippPage constructor stacks the draw strip, the sheet (with stretch 1) and the buttons panel in a vertical layout, and nothing about odds appears. I'll add a plain QLabel named GewinnchanceWert between the sheet and the buttons panel, with no stretch, so the sheet still takes the spare height. The odds text is built elsewhere from the message table, so the label is marked with ui::kNotTranslated. That keeps the label-list translation pass from overwriting it on a language switch. I'll make it selectable by mouse so a user can copy the figure. The page itself does no computing. It gets a setter and a getter, setOddsText and oddsText, following the existing generateCaption/setGenerateCaption pair, and the header gains a forward declaration of QLabel and the member.

The same work touches the balance window, which gets per-category chance labels, and the diagram page, which gets a verdict label. Whoever owns the page still needs to call setOddsText whenever the sheet changes and after a language switch. That wiring probably belongs in the form or controller and still needs a look. An empty text simply leaves a blank line. Tests should check that the label exists under its object name and that the getter returns what was set. If possible, they should also check that a language switch does not replace the text with a label-list entry.